When a recording is written out, a write that stores only part of the recorded bytes is reported as a failure with no useful reason. The whole recording should be written to the end of the file even across partial writes. A real error should be reported with its actual reason.

WriteRecorded opens the file and seeks to its end. It then makes a single WriteFile call for all of recorder.bytes and treats written != size as an error. In that case why takes LastErrorText(), but a short write that returns success sets no error, so the message is probably meaningless. The one combined condition also cannot tell a failed seek from a failed write or flush. Before writing I give the seek its own check. Then I loop, writing from an offset until everything is out or why is set. If a write returns zero bytes with success, I give an explicit reason, "no more could be written", so the loop cannot spin forever.

The flush runs only when last is set and nothing has failed. CloseHandle still runs and keeps any earlier reason. The existing DWORD cast of the remaining size stays. A test should pin down that a short write continues and that a zero-byte write reports that reason. The option tests change at the same time, but they probably do not touch this path.